When a phrase containing non-ASCII characters is dragged out of the list into a GTK program, it arrives garbled. GTK reads a bare text/plain as Latin-1, so umlauts, the euro sign and emoji turn into mojibake. The dragged text should arrive intact in GTK programs as well as in Qt ones. Everything else about the drag should keep working as it does now.

Today CDDListBox::PrepareDragData builds a plain QMimeData and calls setText on it. That probably offers only text/plain, or at least does not put a form naming UTF-8 first. A GTK receiver that takes the bare text/plain decodes the bytes as Latin-1, so any multi-byte character breaks. The fix is to build the drag's data in a shared helper that offers text/plain;charset=utf-8 carrying the UTF-8 bytes, lists that format first, and still sets the ordinary text for Qt targets. I would rather not keep the build inline in the list box. The palette and the Wayland work are touching this drag path too, and one helper keeps the format order in a single place.

In the test, the fake drag runner already records mimeData()->text(). I'll also have it record the formats list and the raw bytes under text/plain;charset=utf-8. The multi-byte test, with its umlaut, ß, euro and emoji string, should then pin three things: the plain text still matches, the first offered format is the UTF-8 one, and those bytes equal the text's toUtf8().